The test that checks text still being typed is stored before the save question starts its edit by hand. It focuses the grid, sets the cell, presses F2 and types into whatever widget has focus. It never checks that an editor opened, so a missing editor is not caught. I want a reliable, shared way for tests to start typing into a cell, and the test should fail plainly when no editor appears.

Right now TextStillBeingTypedIsStoredBeforeTheSaveQuestion focuses the grid and sets the current index to row 4, FieldRelNam. It presses F2 on the grid and then sends "X" to QApplication::focusWidget(). If F2 opened no editor, the keys go to some other widget, or to a null pointer, and the later expectation about the save question fails for a reason that is hard to trace. This is also the only reason the file includes channel_grid.h and QApplication.

Other tests probably need to start an edit the same way, so I am putting it in the window fixture as StartTyping(row, field, text). It casts the focus widget to QLineEdit and returns null when there is none. Before typing it calls selectAll, so the text replaces the cell's content the way a user typing over it would. The test then calls ASSERT_NE on that result, which stops it early with a clear message. After that it answers Cancel and triggers Toolbar1Import as before. The two includes move into the fixture, and the test still has to pin down that the save question appears with the exact text "Save this site before closing?".